When a folder holds many bitmaps (the test uses over a thousand), the file list fills in slices rather than all at once, and that slicing makes the list code harder to follow. The list should fill in one go without holding up the window. A listing asked for while an earlier one is still being read, for example after a pattern change, must replace it.

Today `receive` copies the names into `m_waiting`, and `addWaiting` creates one `QListWidgetItem` per name. It goes `NamesPerStep` (500) names at a time, keeps its place in `m_added`, and re-queues itself with `QMetaObject::invokeMethod` until all are added. Only then does it clear `m_listing` and emit `Listed`. Every item also gets its raw name stored under `Qt::UserRole`. The stepping exists only so the window can answer between slices. Probably most of the cost is laying out the items rather than creating them. I would rather let the view handle that with `QListView::Batched` than keep my own queue, and drop `m_waiting`, `m_added` and `addWaiting` from the class and from `Refresh`.

Instead I build the shown names with `NativeName::shown` and add them all with `addItems`. I set `UserRole` only where the shown text differs from the name. A new static `nameOf` then backs both `FileName` and `List`: it returns the stored bytes if present, otherwise the item's text, and an empty string for a null item. The `m_reading` check still drops a stale listing. The test should keep the 1204 sorted names. After that it should ask for a listing and change the pattern to `rose*` at once, then expect only `rose.BMP`. This replaces the old double `showFilePanel`, which tested the stepping.